On the settings screen, stepping the window scale runs all the way up to the fixed maximum whatever screen the window is on. On a smaller display the larger multiples give a window that cannot fit, so stepping through them is useless and awkward. Stepping should stop, or wrap, at the largest multiple that fits the current screen. A scale already set by hand beyond that should stay reachable.

Right now `step` for `kScale` adds the direction to the current scale. With wrap, it wraps modulo `kMaxScale + 1`, then clamps to 0..`kMaxScale`. Nothing checks the display. I'll ask the present backend for the largest multiple that fits on its screen. The backend default returns 8, so the headless backend keeps a bound. The window backend works it out from the usable bounds of the window's display and the game's window size. I clamp that result to 1..`kMaxScale` so a bad answer can't widen or zero the range. Then I raise it to the current setting, because a scale set by hand beyond it should not be snapped down by a single step. Wrapping and clamping then use this `largest` in place of `kMaxScale`. I'll also guard against a missing backend by falling back to `kMaxScale`.

While I'm here, `apply` copies `s.scale` into a local just to pass it to `keep`. `keep` takes an `int&`, so I pass `s.scale` directly and fix `keep`'s comment to say what it really does. A test should pin down that stepping up from the largest fitting scale wraps to 0, that it clamps without wrap, and that a larger preset value stays reachable.